Copying a library from one database to another can hang without end when either PostgreSQL server stops answering mid-copy, because nothing times out the blocking calls. The copy should fail after the usual timeout with an error saying the database did not answer, instead of freezing.

LibraryDb::copyTo talks to two databases at once, this one and target, reading rows from one and inserting them into the other. Other calls on LibraryDb are being made to hold a Guard, which on PostgreSQL arms a watchdog that breaks a blocking call once it runs past the timeout plus a margin. copyTo has no such protection today, so a stalled server on either side leaves it stuck. I hold a Guard on each of the two databases at the top, both sharing the same error pointer, so each side gets its own watchdog and its own no-answer text.

A copy can run long with many rows. If the limit covered the whole call, a large but healthy copy would be cut off. So inside the row loop I call progress() on both guards for every row, which starts each limit again. The limit then means "no row for too long", not "the copy is too long". A test should pin down that a large copy across many rows still finishes. It should also check that a stalled source or a stalled target ends with an error rather than hanging. The insert path and its prepare probably need a look to confirm they get the same treatment.